When a net's operant energy-level tables are released through the normal destroy paths, a kept empty tail item can stay allocated. This happens in the values lists and in the levels lists, as cells and level rows go away. A net released after filling, or after a save/load round trip, should leave no memory block behind. Tests that compare live block counts before and after need this to pass.

Today, free_values and free_levels resize and clear their lists, which frees every item while the list holds elements. A list with no elements keeps whatever it has, so a kept empty tail stays owned. Only set_level_count and move_from free that tail; set_level_count does so through the file-local release_values helper, and only for values lists. The destroy hooks of the level row, the table row and the cells that embed a table all call free_values or free_levels. When they run on a list that was shrunk to zero, its empty tail leaks.

I want to keep the two free functions as they are, since reset and set_level_count rely on the tail surviving. I'll add a release member on each struct that frees the items and then calls pop_back with no elements to drop the tail. For levels it passes true, probably so that the tail row's own destroy runs too. The destroy hooks and the cells' destroy bodies switch to release. set_level_count calls the entry's release, which makes the local helper redundant. The header's ownership notes need rewording to match. The unconditional pop_back has to be harmless on a list with a null tail, which is worth checking. A round-trip test should fill a net, save it, load it, free it, and compare the live block count with the count taken at setup.